When a key press aborts generation at the very first message pump, the generator still keeps one relation. The run reports one trial and leaves a partial network behind, even though the spanning phase never began. An abort that early should end the run with no relation made and no network on show. Then nothing half-built can be exported or described as if it were a real result.

Today the test for an abort at the first pump expects GenerateNetwork to return 1 and TrialCount to be 1. SpanningCount and SourceNode stay 0, and generationAborted is set. So the first relation survives even though the key came before the spanning phase. The cause is probably the order of work. A relation is made before the pump checks the key, or the key is only checked once the joining step is done. I want the key to be seen as soon as it arrives, so that an abort before the spanning phase yields zero relations.

The test keeps its setup: 1000 nodes, 5000 edges, and an abort requested at the first pump while running. It now pins GenerateNetwork returning 0 and TrialCount being 0. It keeps requiring that pumps happened, that SpanningCount and SourceNode are 0, and that generationAborted is set. I am also renaming the test and adding a comment on why order matters. The run driver test elsewhere expects "actual" and "export off" after such an abort, so the front end must treat a zero-trial result as no network.